Tessaly's main window has no way to take back a change. If a user drags a parameter bar, flips the stimulus between circular and grating, toggles the inverted stimulus, presses a reset button or loads a neuron parameter file by mistake, the earlier settings are gone and have to be rebuilt by hand. The Edit menu should offer Undo and Redo, on the usual keyboard shortcuts from anywhere in the window. Each step should carry a readable name, such as the setting with its old and new value, the reset button's name, or the file loaded. Undoing or redoing should bring back the plots and the picture that went with those settings.

Today a parameter editor reports only that a computation or a preview is wanted, and the radio buttons, the inverted check box, the reset buttons and the load command write straight into model_->parameters and rebuild. Nothing keeps the state a change started from, so there is nothing to go back to. The Edit menu holds only the copy-to-clipboard items, and it is built by addMenu, which takes the title and every item in one call. That form cannot put Undo and Redo at the top, add a separator, and then add the copy items. So I split it into addMenu(title, name), which returns the menu, and addMenuItems(menu, items). File and Help keep their current items through the new pair.

I'll use QUndoStack and keep the undo logic in its own source file, MainWindowUndo.cpp. A step is the difference between two captured WindowState snapshots, so a command only has to restore a snapshot rather than know how to reverse each kind of edit. The one real difficulty is nesting. A reset calls resetToDefault on several editors and may run a radio button's handler, and each of those would otherwise record its own step. I'll use beginChange/endChange with a depth counter. Only the outermost pair captures the state before, captures the state after, and pushes a step, and only when some setting actually differs. RecordedChange is the RAII wrapper for synchronous handlers. Editors signal changeStarting and changeApplied separately because a bar drag spans several events. abandonChange drops a change that is still open when undo or redo runs in the middle of it.

The descriptions come from the states before and after: describeEditors builds text like "Size of stimulus 36 → 50" for each editor whose value changed, and describeStimulusType uses the radio buttons' own captions. resetPage gets the button as a new argument so the step is named after its text. The load command names the step "Load neuron parameters from" followed by the file name, and it opens the change only after the file has been read and checked, so a bad file records nothing.

Restoring must not recompute everything. I'll track PlotSources, meaning what each plot was built from, and OutputPicture, meaning what the output image shows, as the computations and the drawing report them. ModelView gets a stimulusBuilt() hook that buildStimulus calls, so the window knows the stimulus bitmap has been remade. restoreState then rebuilds only the plots whose inputs differ from the target, without showing anything, and afterwards shows the target's picture. The restoring_ flag keeps the handlers fired during a restore from recording new steps. Copying the PSTH values into every snapshot would be wasteful, so captureState shares the last vector through lastPsthValues_ for as long as the values are unchanged.

Some edge cases. While an experiment is locked, undo must not change settings under a running computation, so setExperimentLocked now calls updateUndoActions, which probably disables both actions. The shortcuts are Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. The parameter edits have to leave those keys to the window, and that probably needs a check in ParameterEditor. A change that leaves every setting as it was must push nothing.

Tests should check these things. A bar change gives exactly one step, with its editor's text. A reset gives one step named after its button, even though it includes a nested radio handler. Undo followed by redo brings back the parameters and the shown picture. Clicking a setting back to its own value adds no step. The undo actions are disabled while the experiment is locked. undoStack() is exposed so tests can read the count and the step texts.